When the program runs at twice the normal scale on a 1920 × 1080 screen, the main window comes out larger than the screen. The options along its right side (mute, the password lock and its password, and the play length and its value) then sit off screen, and there is no way to reach them. The window should always fit the screen it opens on. Anything that no longer fits should still be reachable by scrolling, so that every setting can be changed and saved at high display scales, not only at 1×.

The main window shows a form laid out at a fixed design width, which the test reads back as `form.width()`. At a `QT_SCALE_FACTOR` of 2, that width is probably more than 1920 device pixels, so the window either grows past the screen edge or is placed partly off it. The controls at the far right, `muteCheck`, `passwordCheck`, `passwordEdit`, `playLengthCheck` and `playLengthEdit`, end up where the user cannot click. Nothing in the window lets the user bring them into view, so those settings cannot be changed at that scale.

I want the window to keep its designed layout and not reflow or shrink its controls. At double scale the point is that everything is bigger, and squeezing it back down would defeat that. So the window should cap itself to the available screen area and let the designed area scroll inside it. That means wrapping the form in a scrolling container and limiting the window's size to the screen's geometry. Where those pieces live in the window code still needs a look. Rearranging the layout per scale would touch every control and would be far harder to keep stable.

The test needs to exercise this as a user would, through the real window at real scale. I start the program with `QT_SCALE_FACTOR` set to 2 in its environment. I then poll `xdotool getwindowgeometry --shell` until X and Y are non-negative and the right and bottom edges lie within 1920 and 1080. The window manager may move or resize the window after it maps, so a single read is not enough, and `qWaitFor` with a generous timeout covers that. If it never fits, the failure message reports the last geometry seen.

Reaching the controls relies on horizontal scrolling. I point at a spot near the top-left corner and send button 7, which scrolls right, thirty times. That should be plenty to hit the far end. Once the view is scrolled fully right, the designed area's right edge lines up with the window's right edge. A control's x in the window is therefore the window width minus its distance from the designed right edge, times the scale. Its y is simply its designed y times the scale. This assumes the content needs no vertical scrolling at 2×, which the window fitting within 1080 pixels tall should probably guarantee, though that is worth confirming.

Each click must have a visible effect, so I check the settings file rather than widget state. Ticking mute should store `Check2=1`. The password lock should store `Password%20Mouse%20Move=1`. Typing into the password field should store a non-empty `Password`. Ticking play length should store `Check4=1`. For the length value, I select all before typing "7", so that an existing default does not get appended to, and expect `Slideshow%20Interval=7`. Matching with a multiline regex anchored on whole lines avoids false hits on similar keys. Each write is waited for, because saving may be deferred. The new slot also has to be declared alongside the other private test slots.